When the player toggles full screen with Alt+Enter, the game's view of the window goes stale. It still reports whatever was last requested or set on the command line. The options should reflect the window's real full-screen state. They should also be able to offer the largest scale that fits the display.

Today ShownWindow returns the stored Shown request once ShownKnown is set. Before that, it builds one from CurrentRunOptions: windowed if window or headless is set, at the options' scale. The backend can switch full screen by itself on Alt+Enter, so that answer drifts from reality. The fix is to ask the backend. The Backend struct gets two optional hooks, fullScreen and largestScale. ShownWindow starts from the same stored or default request as now, then overrides only the window flag with the negation of fullScreen() when the active backend provides it. I keep the scale from the request, since only the mode can change behind the game's back.

I also add LargestWindowScale. It returns largestScale() when the backend has one and 0 otherwise, so callers can treat 0 as "no display to fit". The headless, browser and test recorder backends set both hooks to null, so their behaviour stays as it is now. The messageBox signature change is a separate need, but every backend initializer has to be touched anyway.

Tests should pin down three cases. With a null fullScreen, the stored or option-derived request comes back unchanged. With a fullScreen hook, its result overrides the window flag while keeping the scale. With no largestScale hook, LargestWindowScale returns 0.